Several lines in the byte reader run well past the column width the rest of the codebase keeps to: the return expression in u32 and the length computation in the fixed-size text field reader. They should be rewrapped to fit the project's line limit without changing behaviour, so the file matches the formatting applied across the other sources.

The reader's u32 assembles four bytes little-endian, widening the top byte to std::uint32_t before shifting it by 24, and returns 0 when take(4) yields nothing. The text field reader looks for a NUL with memchr and uses its offset as the length, or the whole field when there is none. Both are correct. The problem is only that each packs a long expression onto one line that overflows the width the project formats to. The other sources are being rewrapped to the same limit, with long switch cases, stream chains and argument lists broken up.

I break the u32 expression after the third OR term, lining the continuation up under the opening of the static_cast. I move the conditional that computes length onto its own indented line after the assignment. No token changes, so the cast on p[3] and the fall-back to field stay exactly as they are. A formatting-only change needs no new test. The existing reader tests should still pass, and a format check with the shared configuration should report this file clean.